Two test suites for the cast (DLNA) panel each keep their own hand-written list of the panel's twelve controls: the panel controller's unit tests and the desktop window tests. Each also has its own way of working out where every control sits in the window. The lists are identical today, but nothing keeps them that way. If a control is added to the panel, one suite can check it while the other silently skips it. I want a single definition of the panel's controls and their window frames that both suites use, so their layout checks cannot drift apart.

In the panel controller test file, a local `PanelControl` struct pairs a name with a `View*`, and `panel_controls` returns the twelve controls from top to bottom, starting at `videoNameLabel` and ending at `btnStopDlna`. `expect_laid_out_in` walks that list to check that every control is in the window, visible, not overlapping another and showing its text whole. `control_frames` builds name–rect pairs from the same list with `convert_rect_to(bounds(), nullptr)`. The desktop window test has its own `panel_frames`. It spells out the same twelve controls again, this time as `pair<const char*, View*>`, and converts each one with `window_frame(*view)`.

The trouble is the duplication. Both tests claim to check the panel's whole layout, but each holds a private copy of what "the whole panel" means. A new control or a renamed accessor on `dlnaPanelController` has to be changed in two places. Missing one doesn't fail anything; that suite just stops covering the control. So I'll move the list and the frame helper into one test-support header, `player/CastPanelControls.h`, in a `test` namespace. It will hold a `CastPanelControl` type, `cast_panel_controls(panel)` and `cast_panel_frames(panel)`.

I could instead make one suite include the other's helpers. But test translation units shouldn't depend on each other, and the desktop suite links desktop pieces the player tests don't need. A small shared header under `player/` fits better, since both suites already include headers from that area. Keeping the `const char*` name plus `View*` shape keeps the loop in `expect_laid_out_in` unchanged apart from the type and function names. Returning `vector<pair<string, Rect>>` from the frame helper matches how both callers already index `first[i].second` and `first[i].first`.

One detail needs a decision. The two copies compute frames differently, with `convert_rect_to(bounds(), nullptr)` in one and `window_frame` in the other. The shared helper can only use one of them. I need to look at `window_frame` to confirm it means the same thing, a view's bounds in window coordinates. Otherwise one suite's expected frames could shift. Order also matters: both callers compare frames by position, so the shared list has to keep the top-to-bottom order the copies use today. Any future addition belongs in its layout position.

Other changes follow. Both test files include the new header and drop their local helpers. The calls become `test::cast_panel_frames` in the unchanged-frames test and in the desktop `FirstPanelFrame` callback and its later comparison. `test::cast_panel_controls` replaces `panel_controls` in `expect_laid_out_in`. The desktop test's `platform/ui/Slider.h` include was probably only there for `progressBar` in its own list, so it can probably go, but I'll confirm nothing else there uses `Slider`. The new header has to be visible to both test targets, so the build files probably need a look.

For verification, the existing tests carry the weight. The unit test still checks that no control moves when the renderer answers, and the desktop test checks that the first painted frame matches the settled one, now over the same shared list. Both should pass as before. I'll also check that the shared list still holds all twelve controls.